The manual scale-entry dialog and the message dialog each paint their own frame. Each draws the white body, the coloured header band, the light grey footer with its separator line and the thin rounded outline, then masks the window to the same rounded shape. The two copies are nearly identical, with the same colours and the same corner radius, and they can drift apart. The next frameless dialog would need a third copy. Both dialogs should keep looking exactly as they do now, but the frame should be defined once so every such dialog stays consistent.

Right now TfrmTeraziManuelGiris::paintEvent fills the whole rect white. It then fills the top baslikYuksekligi pixels with baslikRengi and fills the bottom altYuksekligi strip with a light grey. It draws a separator line across the top of that strip and finishes with an antialiased rounded outline at radius 12, inset half a pixel, in a translucent black. The outline matters because there is no compositor and so no shadow. resizeEvent builds a rounded path from rect() with the same radius and sets it as the window mask. TmesajForm does the same thing, with the same local colour constants, but its koseYaricapi is a static constant in a class header. The only things that differ between the dialogs are the header colour and the two heights.

I am moving the frame into one shared helper in core that both dialogs include. The painting part takes exactly the three values that vary: header colour, header height and footer height. The masking part is static and needs only the widget, because the radius and the grey, separator and outline colours are fixed. A common base dialog class is the other option, but that would change the inheritance of both forms for what is only a paint routine. A small value type with a paint call and a static mask call fits better. Each dialog keeps its own baslikRengi and heights.

After that, the local altRengi, ayiracRengi and kenarRengi in both files, the scale dialog's local koseYaricapi and the header's koseYaricapi become unused, so I remove them. Other users of the header constant still need a look. I also have to check whether the QPainter and QPainterPath includes are still needed for other drawing. The half-pixel inset of the outline and the rounded mask on every resize have to stay as they are. A test should render both dialogs and compare them pixel for pixel with the current output, including the corners, the separator and the mask region after a resize.